The address-register write helper sits up among the small port and utility helpers, apart from the other frame-sending register writers. As part of a cleanup that also drops the ISA command path from bank-register writes, it should sit with those writers after `sendControlRegister`. The frames it sends and its shadow bookkeeping must not change.

Today `writeAddressRegister` records the value in `d.addressShadow[reg & 7]`. It then sends a six-byte address frame: the two sync bytes, `kFrameAddress`, the register, and the value's low and high bytes. It returns 1 if `sendFrame` succeeds and 0 if not. It sits right after `ecrPort` and just before `restoreAddressRegister`, which replays the shadowed value through it. I want it placed right after `sendControlRegister`, beside the other helpers that build and send frames. The body stays exactly as it is, so nothing a caller sees should change.

The catch is the order of use. Once the function moves below `sendControlRegister`, `restoreAddressRegister` calls it before its definition in this file. This only compiles if a declaration is in scope earlier, probably in the header that declares the device helpers. I still need to check that, and add a forward declaration if it is missing, rather than leave the function where it is. A test should pin down that writing a register updates the right shadow slot, including the `& 7` wrap. It should also check that the frame bytes and the 1/0 return are unchanged, and that `restoreAddressRegister` re-sends the last value written.